The Help buttons and F1 in our windows and dialogs can only open the user guide's start page. Users then have to hunt through the guide for the section about the dialog they were using. Each help request should land on the page, and where useful the section, that belongs to that window. The page should be in the current interface language when the guide has a translation, and in the default guide otherwise. If a page is missing, the user should get the start page rather than an error. A guide that is missing entirely should still be reported clearly.

Right now `SetHelpFilePath` turns the language into a single start-page path via `HelpFilePath(DefaultHelpRoot(), language)` and throws the language away. Nothing can later pick a different page in that language. I store the language in a new file-level `g_helpLanguage` alongside `g_helpFilePath`, so a topic lookup can use it without every caller passing it in.

I split the lookup into a pure function, `HelpTopicUrl(helpRoot, language, topic)`, and a thin `OpenHelpTopic` that calls it with `DefaultHelpRoot()` and the stored language. That keeps the path logic testable without a browser, the same way `OpenUrl` is already testable through the replaceable opener. A topic is "page" or "page#anchor". I cut it at the first '#', add ".html" to the page and keep the rest as the URL fragment. The language is reduced to its first two letters in lower case. For any two-letter code other than "en" I try `<root>/<lang>/page` first, then `<root>/page`. The first file that exists wins and gets the anchor. If neither exists, I fall back to `HelpFilePath` for the start page and drop the anchor, since it would not mean anything there. Setting the fragment on the URL, and not gluing '#' onto the path, keeps `fromLocalFile` from escaping it.

`OpenHelpTopic` still reports a missing guide, and a failed browser start, through `CouldNotOpen`, with translated text. Callers in the dialogs and windows still need to be wired to it. Tests should pin down the translated page being preferred and the fallback to the root page. They should also cover "en" and region codes like "de_DE", the anchor becoming the fragment, and an unknown page giving the start page.